Many CAD fonts draw zero with a slash through it. On scanned drawings the recognizer often reads such a zero as 9 or Q, which corrupts dimensions and part numbers. Slashed zeros should come out as 0, while real 9s, 8s, Os and diameter signs keep their reading.

Today readAs takes the engine's LineReading from reader.read(image) and hands it straight to withDiameterSigns. That step only sorts out the diameter sign. Nothing looks at what the engine called a slashed zero, so the 9 or Q goes on into drawingText and the CP932 text. The engine cannot tell a stroke across an oval from a 9's tail, so the fix has to look at the line image itself. I mean to add a pass in a new header that takes the reading and the GreyImage and rewrites the affected symbols. It runs before withDiameterSigns, so that step sees the corrected zeros. A round, slashed Ø is wider than the tall oval of a zero, and it must stay a diameter sign. Rebuilding the text after editing symbols needs a shared helper that joins symbols with blanks at word starts.

The hard cases are the near-misses. A 9 has a closed upper bowl and a tail. An 8 has two stacked loops. An O has no stroke at all. A diameter sign is circular with a longer stroke. A test should draw each of these as a stroked path on an upright line image. It should set the engine's reading by hand, run only the new pass, and check that the slashed oval read as 9 or Q becomes 0 while the other shapes stay unchanged.